When a printed exercise's diagram is fitted to show the task, the axis numbers under and beside the axes quietly drop out wherever a brake-scale label or the brake caption would land on them. That hides real scale information to make room for text that could stand elsewhere. The brake caption can also end up straddling an axis line, and two texts that touch end to end read as one word. The axes' numbers should always be drawn. The brake scale's labels and caption should move out of their way. The caption should keep clear of the axes, and texts should keep a little space between them.

Today `DrawBackground` takes a `keepClear` list of rectangles. In a fitted task window the caller fills it from `brakeScaleTextRects`, and any grey axis number whose rectangle meets one of them is simply not printed. So the background works around the text placer instead of the placer working around the background. The test `everyExerciseWindIsInView` mirrors this: it passes `brakeScaleTextRects(...)` into `DrawBackground` and then checks that no axis text intersects a brake text. That holds only because the colliding numbers were removed.

I want the priority turned around. `DrawBackground` goes back to plain drawing: every nonzero tick number is printed, and the brake texts find their own places. The placer already knows about obstacles. Its `meetings` function counts texts and other elements' lines. So the cleaner fix is there, and not a second avoidance mechanism in the background. Once the axis numbers stay, they are text obstacles to the placer, and the brake labels and caption have to dodge them like any other text. I also want texts kept a fifth of their height apart sideways, so two adjoining texts do not merge into one word.

The axes need their own element, `Element::Axis`, so the placer can tell them from the ticks. Only the brake caption should avoid crossing an axis line, because it reads as a line of its own. The other labels may still cross the axes, as they can today, or they would run out of places. `DrawBackground` tags the two axis lines with that element and resets to `None` for the ticks. `meetings` gains a flag for the caption, set from `TextRank::BrakeCaption`.

In this test file, the call becomes `DrawBackground(printed)`. The loop now finds the axis lines by `op.element == Element::Axis` instead of guessing from black, width 2, which is less brittle. I track the caption's rectangle by picking out the text drawn in `Look::kBrakeCaption`. The existing check that brake texts and axis texts don't intersect stays. It now really tests the placer, because the numbers are no longer removed first. I add a check that the caption's rectangle does not straddle the vertical axis at `axisX` or the horizontal one at `axisY`. The comparisons are strict, so a caption that only touches an axis passes. When no caption was drawn, `captionRect` stays the default empty rectangle at the origin. Its left and right are both 0, so the strict comparisons cannot fire.

The 50 km/h tailwind test in `overlayTailwind50IsDrawnAndClipped` also needs a look. Until now it expected "v-Air" to be left out whole along with the scale's texts. The new expectation is that the airspeed label stands by the part of its vector inside the box: it exists, its x1 is past 450, and its right end, x1 plus its text width, stays within 600. The scale's own words stay absent. The CLI test of hidden text in vector files follows the same idea, and probably checks "Bremse" instead of "v-Air" as one of the words that must vanish in a gale.

Elsewhere, `brakeScaleTextRects` loses its last callers and can go, along with its declaration and the `keepClear` comment. `paintDiagram` then only fits the window before drawing the background. The header's description of the placer should say that dotted guides are excepted, and the axes too except for the brake caption.